The threading notes on the AAX wrapper's host-facing calls are too vague. They say only "host threads", so a plug-in author cannot tell which thread a parameter read or write, a chunk save or load, or a controller-link call arrives on. They also do not say what each call may do: allocate, take a lock or wait. Each group should state its thread and those limits, matching the contracts the other wrappers and the plug-in base now document.

Today the AAX header says "Host threads" for both the parameter accessors and the chunk calls. It says nothing about what the controller link may do. The AAX automation thread can call SetParameterNormalizedValue. The plug-in's change dispatch then runs on that same thread, so OnParamChange can run off the main thread. The base class notes now say OnParamChange must not wait on a lock, so the parameter group has to say "any host thread, the automation thread included" and "never wait". GetChunkSize, GetChunk and SetChunk build or parse the chunk, so they allocate. That is acceptable because the host calls them on its main thread. I'll state that and also that they take no lock, which matches SerializeState's "may allocate, takes no lock".

ControllerLink is the AAX side of IHostLink. The VST2 instance now promises that its link runs on any calling thread without waiting, and the gain-automation writer counts on every wrapper doing so. ControllerLink has to say the same. I'm changing comments only, so the behaviour stays as it is. Whether ControllerLink's bodies really avoid waiting still needs a look in the implementation before I write that promise. A test could drive SetParameterNormalizedValue from a non-main thread and check that no lock is taken on that path.